The overlay test for settings changed while Windows is open has become long and brittle. It repeats the whole plug-in, pass and open sequence, and it checks a log line, the full stream-info struct and two separate rounds of edits. That is more than its name promises, and it is hard to see what it actually guards. I want a short test that still pins the point: when settings change during streaming, the card goes on showing the running stream's size, codec, bitrate and frame-rate target. The card only moves and changes its detail level.

Today TheOverlayShowsTheStreamThatRunsWhateverTheSettingsBecome turns on showStats and detailedStats. It then calls plugIn, pass and openEngineWindow by hand and asserts streaming. It compares the overlay's StreamInfo to a full struct literal and matches the "engine: opening Windows 640x360 at 30 FPS…" log prefix. Next it makes one sweeping edit covering fps, codec, bitrate, size, hdr, position and detail. It checks that the info is unchanged, that detail is off and that the card sits 12 pixels from the window's left edge. Finally it makes a second edit to topRight with detail on and checks the right edge.

The log prefix and the struct literal restate what the opening already reports, and the second round repeats the first mirrored. The behaviour worth guarding is narrow. Stream-shaping settings must not reach the card that is already showing, and overlay-shaping settings must. So I keep one stream edit (fps 60, HEVC, 24 Mbps) and one overlay edit (topLeft, detail off), made as two separate rig.edit calls. That way each kind of change passes through the controller on its own rather than only merged together.

For setup I use the fixture's firstLaunchInWindows helper in place of the hand-written sequence. I should confirm that it plugs in, passes and opens Windows, and that it only reports true once streaming. Otherwise the test would read the overlay too early. For the check itself I compare what the user sees, not the struct: StatsCard::video(overlay), overlay.targetFPS() and overlay.detailed(), all in one tuple. A failure then prints all three at once, and I no longer need the stream-operator messages.

The expected card text is built from the opened stream: "640 x 360, H.264, " plus the bitrate read from overlay.info() plus " Mbps". I need to check that this matches StatsCard::video's exact format. The bitrate is read rather than hard-coded because it depends on defaults. Using value() on the optional means an empty info fails loudly instead of reading garbage. Dropping the size and hdr edits narrows coverage somewhat. I think fps, codec and bitrate are enough to show the card keeps the running stream, but that is a judgement call.

The test should pin four things after both edits. The card text still names the opened size, codec and bitrate. The target stays 30. Detail is off. The panel's global left edge equals the stream window's frameGeometry().left() plus 12. The companion integration test for the release hint is being trimmed the same way. It keeps its window-stacking and containment checks but queries the X window tree over the app's own xcb connection, so its view includes everything the app has already sent.